The plain edit control gets very slow on long lines. A click, Up or Down, a repaint, or the scroll bar update measures the text again and again. Finding the character under the mouse, or keeping the column on Up and Down, costs the square of the line's length. Each repaint draws whole lines even when only a sliver is visible. Every character of a wrapped line is measured through a fresh string. The work for these actions should grow no faster than the line does. Caret placement, hit-testing, alignment, wrapping, the sideways scroll range and what is painted should stay as they are today.

Today, posFromChar measures the whole prefix of the line with textWidth on every call. For a single-line field it also measures the whole text each time to align it. charFromPos loops over every caret place on the line and calls posFromChar twice per place, so one click costs quadratic width work. The Up and Down handler does the same along the target line. updateBars measures every laid-out line on every update to find the widest. paintEdit calls posFromChar for each run and emits the full line whatever the clip. wrapLine calls textWidth on a one-character string built through shown() for every character.

The common cause is that nothing about widths is remembered. Widths in this control add up per character: the code already wraps by summing single-character widths, and it shows passwords as a repeated mark. So I can fill a 256-entry table of advances from the font whenever the layout is rebuilt. The layout already depends on font and width, and that is exactly when the advances can change. Every other width then becomes a table lookup. I also keep each line's width, and the widest one, in Layout, filled in by wrapLine or the non-wrapping path as lines are cut. updateBars, alignment and scrolling can then read them instead of re-measuring. A cache of prefix sums per line would also work, but it costs memory proportional to the text. A single walk per action is enough to make everything linear.

With that, lineLeft gives a line's start x: the format rect's left, minus scrollX, plus right or centre alignment from the stored width. It covers single and multi-line alike. lineTop gives its top. posFromChar becomes lineLeft plus a span sum. charFromPos picks the line and calls charAtX, which walks the line once. Left of the line it returns the start. Inside a character, the nearer edge decides, as before. Past the end it returns caretEnd. Up and Down walk the target line once and keep the last place whose x is at or left of the caret's x, which is the old rule. Paint skips characters that end before the clip's left, with a line height of slack for overhanging glyphs, and stops after the clip's right plus the same slack. Its runs advance x by their summed widths instead of asking posFromChar.

There are edge cases to watch. Pixel sums on a huge line can overflow an int, so I sum in int64_t and pin kept values to ±kLargestLimit. That pinning applies to stored line widths, returned points, and scrollX growth in scrollCaret. The password mark has to replace every character in lookups, including in wrapping. In wrapLine, the width kept for a broken line must include the blanks that stay with it. So I remember x at the last blank and add the trailing blanks' advances. Indexing text as unsigned char keeps high bytes valid in the table.

Other code uses the shared TextWork counter. I bump its widths count on each advance lookup so tests can count width work. Its definition sits with the rich-edit code. The rich edit moves to block layout in parallel, and that needs a separate look.

A test should count lookups for clicks, Up, Down and repaint on a line, then on one four times longer. The cost should grow by at most about four times. It should also check that the caret lands where the old code put it: nearest edge on click, column kept on Up and Down, alignment offsets, and wrapped-line ends with trailing blanks.